The encoding check is now the slow stage of the stream pipeline. It passes plain ASCII only 8 to 32 bytes at a time, so thinning keeps waiting on it and a lot of thinned output has to be held back. I want it to keep up on ordinary x86-64 machines without needing a special build.

The pipeline also cannot tell, after one pass, whether reading the text as Shift-JIS would cut records differently from reading it as UTF-8. It cannot ask whether the input is already refused either. Both answers are needed so that most files can be checked in one pass instead of being read twice.

Today `plainAsciiPrefix` uses 64-bit word tricks. It tests 32 bytes per round, then 8, and stops on a whole 8-byte block. Anything left goes through `step` one byte at a time. In `feed`, the "decided" condition is worked out inline and is not visible to callers.

For speed I'll use SSE2 on x86-64, which the baseline build already allows. A signed compare against zero marks exactly the bytes 01–7F. The main loop ANDs four 16-byte compares per 64 bytes. Then it checks single 16-byte blocks, and `countr_zero` of the inverted mask gives the exact stopping byte. AVX2 is better still, but the build targets baseline x86-64, so it goes in a function with `target("avx2")` and is chosen at run time with `__builtin_cpu_supports`. The choice is cached in a function-local static pointer. The word-based version stays for targets without SSE2. Every version now finishes with a byte loop, so the prefix length is exact rather than block-rounded. Stopping exactly on the first non-plain byte also keeps the window of recent bytes, described next, in step with what has been fed.

The second need follows from the reading rules. They count characters in only one place: after a quote, in the two to four bytes before LF, CR LF or the end of input. Only there can the UTF-8 and Shift-JIS readings part. To catch that I keep `recent_`, the last eight bytes with the latest in the top byte. `isOneCharacter` decides whether two to four bytes make one character. For Shift-JIS that means a lead byte plus one byte. For UTF-8 it means a lead plus continuation bytes, no more than the lead announces. `readingsPartAt` reports whether a quote, then a non-ASCII byte, then bytes the two encodings count differently, end the window just before a line end of a given length.

The fast skip complicates this. LF is a plain byte and would be skipped in bulk. So when `step` sees a non-ASCII byte right after a quote, it sets `watchUntil_` to the offset plus 6. That covers up to three more character bytes and then CR LF. `feed` only takes the fast path once `offset_` reaches that point. At each LF inside the window, `step` checks with a line end of 1, and also with 2 when a CR precedes it. The end-of-input case is checked in `readingsMayDiffer()` with a line end of 0. After a bulk skip, `remember` shifts the last eight skipped bytes at most into `recent_`, so the window is right when single-byte stepping resumes.

I'll expose `refused()` in the header, with the old inline condition plus `sawNul_`, and use it in `feed`. The loop already stops on `sawNul_`, so behaviour there is unchanged. After refusal the memchr path does not update `recent_`, so `readingsMayDiffer` is only meaningful while the input is not refused. The header comment about 8-to-32-byte steps needs updating too. The pipeline probably wants a single-pass mode driven by these answers, and a smaller hold-back limit now that the check is faster; that still needs a look.

For tests, I'll build random texts from pieces covering BOMs, quotes, CR LF, valid and broken multibyte sequences, stray high bytes and NUL. Each text is fed in random chunk sizes and byte by byte, and the verdict kind and offset must match. `readingsMayDiffer` must also match whenever the input is not refused. A separate table should pin exact cases after a 70-byte ASCII run, across several chunk sizes. It should include a quote followed by a Shift-JIS pair before CR LF, before LF and at end of input. It should also include cases that must stay false: a comma before the line end, no quote, an ASCII byte first, a single half-width byte, and too many bytes.